SDO reads and writes to a node can take the wrong answer. Suppose a request times out and its reply turns up later. The next SDO request to the same node then treats that late frame as its own reply, because it only checks the CAN id. A read can hand back another object's value, and a write can report success or abort based on a different object's reply. An SDO transaction should accept only an answer for the object it asked about, meaning the same index and sub-index, and keep waiting past any stale answer until the real one arrives or it times out.

Today sdoDownload and sdoUpload both go through transact, sending on 0x600 + node and waiting for 0x580 + node. In handleFrame, the waiting transaction is completed by the first frame whose id equals m_expectedId. Any 0x580 + node frame counts, whatever its payload. An expedited SDO reply repeats the request's index and sub-index in bytes 1 to 3, and so does an abort. Those bytes are enough to tell a reply apart from a late reply to an earlier request that timed out. The current code ignores them. A stale upload answer would be decoded as this object's value, and a stale abort would fail a write that the node might accept.

The check belongs in the matching step itself, not after transact returns. If I rejected a mismatched reply afterwards, the transaction would already be over and the genuine answer would arrive with nobody waiting for it. So I keep the wait open. The waiting state gets one more field, m_expectedMux, next to m_expectedId. In handleFrame a frame completes the transaction only when the id matches and either the mux is empty or payload.mid(1, 3) equals it. Frames that fail the check fall through as if they were not the expected reply.

To avoid disturbing transact's public behaviour, I move its body into a private exchange that takes the extra mux argument. transact becomes a thin call with an empty QByteArray, so non-SDO users keep matching on id alone. A small sdoExchange wraps the SDO addressing (0x600 + node, 0x580 + node) and passes request.mid(1, 3) as the mux. Both sdoDownload and sdoUpload then drop their local replyId and the duplicated id arithmetic. m_expectedMux must be set where m_expectedId is set and cleared in the same teardown, so a leftover mux never leaks into the next plain transact.

Some edge cases. A short payload: mid(1, 3) on a frame under four bytes gives fewer bytes and just won't compare equal, so the wait continues rather than reading out of range. The existing reply.size() != 8 check in sdoUpload still applies after matching. Only expedited transfers are in scope. Segmented responses would not repeat the multiplexer in every frame, but this code doesn't handle them anyway. The request's bytes 1 to 3 come from buildSdoDownload and buildSdoUpload, which probably lay them out as index little-endian then sub-index. That is worth confirming against those builders.

The test should make the simulated device send a stale frame on the same id just before the real reply. One stale frame is an upload answer for another object and the other an abort for another object. Then check that sdoUpload still succeeds with the correct value (123), and that sdoDownload still succeeds, for both kinds of stale frame. A 300 ms timeout leaves room to show the stale frame is skipped rather than ending the wait.